Several test files each define their own local helper for capturing what the logger writes to standard output. The copies have drifted: some release the capture if it is never read, and others do not. The tests should share one capture helper, so it behaves the same everywhere and is kept in one place.

The zip archive tests define a local LogCapture class. It calls testing::internal::CaptureStdout in its constructor and hands back GetCapturedStdout from take(). The quad batch and null driver tests hold the same bare copy. The image codec tests have a richer version. It deletes copying, and its destructor releases the capture when take() was never called, so a test that bails out early, for example through an ASSERT that returns before take(), does not leave stdout redirected for the tests that follow. The bare copies lack that guard. Keeping three or four near-duplicates is how they drifted apart.

I will put one helper in tests/support next to TempDir and RecordingVideoDriver, in the test namespace. Here I only include the header, replace the local class with a using-declaration for test::StdoutCapture, and rename the one use in the unsupported-methods test. A shared header is better than making each copy match, because the next fix only needs making once. I expect the shared class to keep the image codec version's guard, but the header still needs a look to confirm it. The existing assertions on the captured text stay unchanged.